When a systemd socket unit starts the program, the program does not see the listening socket it was given. It only looks for a socket on standard input. It should also detect a socket passed by systemd's socket-passing protocol and serve FastCGI from it. That way it can run under socket activation without a fixed address.

Right now ReadLaunchOptions tells ParseLaunchOptions whether a listening socket was handed over. It does this by checking platform::StdinIsListeningSocket(), and only when there is no CGI environment. systemd does not put the socket on standard input. It passes descriptor 3 and sets LISTEN_PID and LISTEN_FDS, so this process is treated as having no socket. I'll add a platform check for that protocol and OR it with the stdin check, keeping the !cgiEnvironment guard.

The check has to require LISTEN_PID to equal our pid, so that a variable inherited from a parent is ignored. It also needs LISTEN_FDS of at least 1 and descriptor 3 in the listening state. Windows gets a stub that returns false. RunFastCGI, when no address is given, must take the passed socket rather than an empty one. It should also clear the LISTEN_* variables so that children don't take them as meant for them.

Tests should cover these cases:
- a matching pid with a listening descriptor 3 is detected;
- a wrong pid, a missing value, or a non-numeric value is rejected;
- a CGI environment still wins.